Three views (live data, diagnostics and strip chart) each carry their own copy of the same logic for the communication time-out dialog: a guarded pointer, a private close helper, and code that tears down any old dialog before showing a new one with retry and cancel callbacks. The copies already differ slightly. The behaviour should live in one place so every view handles it the same way and stays in step.

Each view currently holds a QPointer<CCommTimeoutDlg>, named timeout_ in two views and timeoutDlg_ in the strip chart. Each also has its own CloseTimeoutDialog that deletes the pointed-to dialog. On a read failure the view closes any existing dialog, constructs a new CCommTimeoutDlg with the retry and cancel lambdas and the view as parent, and calls show(). The copies have drifted: two check the pointer before deleting, the strip chart does not. Deleting a null QPointer's data() is harmless, so the rule is really "at most one dialog per view, and opening a new one replaces the old". I want that rule written once. I'll add a small CommTimeoutWindow value type next to CCommTimeoutDlg that owns the QPointer. It gets an Open(owner, retry, cancel) that closes the previous dialog first, a Close() that deletes the dialog, and a dialog() accessor.

I prefer this to a base class for the views. They already derive from different things, and composition leaves their hierarchies alone. Every call site that used CloseTimeoutDialog becomes timeout_.Close(): destructors, start, retry and cancel handling, ReleaseDefinitions and Detach. The headers drop the helper, replace the member, and have timeoutDialog() return timeout_.dialog() so existing tests still reach the dialog. Tests should pin down three things: a second failure replaces the first dialog rather than stacking another, retry and cancel close it, and if the user closes the dialog directly, the accessor goes null and Close() stays harmless.